A setup program that has its own package built into it should not quietly open a different package file named on its command line and run that package's script. It should refuse with a usage error (status 2) that names the file it was given and says the program carries its own package, before doing anything. The bare setup program must still accept a package path.

Today a setup program built with its own package accepts the same usage line as the bare program, "setup [PACKAGE] [--silent] [--dir DIR] [--lang HEX]". When it is given a PACKAGE argument, it probably opens that file and runs its script, even though the user started the program to install the package inside it. I want this case handled like the other command-line mistakes, which already stop with status 2 before anything runs. The message should say the program "carries its own package" and should name the rejected path, so the user can tell which argument was wrong.

The check has to happen before any script runs or the prefix layout is touched. I expect the argument-parsing path may need to know where the prefix is without creating it. That is why I am adding a PrefixPath next to PrefixRoot in the posix platform code: it returns the directory from the environment and makes nothing. I still need to confirm where the refusal actually sits.

The test embeds an empty package into a copy of the setup binary and writes a separate package whose script creates C:\Planted. Running the copy with that file and --silent must exit 2, mention "carries its own package" and "other.bin", and leave no Planted folder. Running the bare "setup" on the same file must exit 0 and create the folder, which confirms the bare program still opens it.